Cancelling an update while the drive is already flashing is dangerous today. The run stops polling and leaves write mode while the drive is still erasing, so the drive can end up with half-written firmware. Polls that never reach the drive are also treated as if the drive had answered. What I want: a cancel is honoured only until the drive is committed to flashing, and is refused after that. A drive that is slow or silent while flashing is waited on, with feedback, up to a fixed limit before the run gives up. Before anything is sent, the run checks that the device is still the one found at discovery.

Right now a cancel is a plain store into the job's cancel flag, and the update loop checks it in every phase, polling included. The polling test shows the effect. A cancel on the first erase event ends the run after two cycles, sends E4- and returns 0. The worker test shows the other half: it leaves the drive in the Erasing phase with write mode gone. For firmware that is the worst place to stop. Once the write preparation (E1) has been answered, the drive rewrites itself whether we poll or not. Walking away only hides how it ends and invites the user to power off.

I want one point of no return, and it is the write preparation. Before E1 the drive holds only a staged image, so aborting is harmless. That covers the middle of the transfer, the moment after the last block, and even the moment after the lock release (E0). A cancel there still sends E4- and returns 15. From E1 on, the controller moves the job flag to kJobFlashCommitted. RequestCancel must lose that race cleanly, so I plan it as a compare-and-swap from the idle value, which returns whether the cancel took. Then either the cancel wins and nothing flashes, or the commit wins and the caller learns its cancel was refused. The cancel test asserts that pairing directly: `cancelled == (result == 15)`. The dialog stops comparing against a literal 1 and uses kJobCancelled, so a refused cancel no longer shows "cancelled" and a cancelled run leaves the progress bar unfilled.

Polling also has to tell "the drive said something" apart from "nothing came back". A transport failure (ioctl 1117), or no status and no sense, is silence rather than an answer. I keep polling through silence every 500 ms and post kEventNoAnswer with the seconds of silence so far. I give up with kUpdateDriveNotAnswering (17) only after kNoAnswerLimitMs, ten minutes, with no answer at all. Any real answer restarts that clock. The boundary needs care. The cycle that crosses the limit gives up at once without its pause, so a run that fails reports 599 s on the cycle before and takes 500 ms times polls-minus-one. A drive that answers on the poll just after kLimit silent ones still succeeds. Even after 17, write mode is still left with E4-, because the drive may take it once it recovers.

Before write mode I now send an INQUIRY (opcode 12) to check that the path still leads to a CD-ROM-class device with the vendor and product found at discovery. If it does not, the run returns kUpdateDriveChanged without sending anything else. Every expected opcode list gains a leading "12". In the ASPI SCSI-form test the INQUIRY is a 6-byte CDB, so the 10-byte check moves from entry 1 to entry 2.

The tests need two pieces of support. One is a "from N to M" range in the fault parser, so a test can make exactly a stretch of polls fail. The other is a CommandWatch hook that runs after each pass-through command is answered. With it a test can cancel precisely after the fourth E2, after E0 or after E1, which event-based cancels cannot reach. The polling tests call WaitForCompletion directly after SelectDrive, so the limit can be reached without a full run.

The tests should pin down several things. A cancel during the last block never sends E0. The three cancel points around the commit give 15, 15 and 0, with the flash untouched in the first two and holding the full image in the last. A cancel during polling runs to kGoodRunOps and leaves the flag committed. The silence counts and timings hold for all four no-answer cases. A drive that goes quiet for good mid-flash ends with 17 and a final E4- after at least the limit. The worker test becomes a refused cancel: the drive finishes to Phase::None and its flash begins with the image.